When the path handed to the text file reader is a folder, opening it succeeds but the first read fails, and that failure escapes as an exception. It should come back as an ordinary failed result with a message naming the path, leaving the caller's lines unchanged.

Right now ReadTextFile opens an ifstream, which succeeds on a folder, and then builds the string from istreambuf_iterators. When read(2) fails with the folder, the exception from the buffer's underflow goes straight through the iterator constructor. So the in.bad() check after it never runs, and the message box never gets "Cannot read". Catching the exception around the iterators would work here, but the CLI's ReadInput has the same pattern. I would rather add one shared reader built on istream::read in chunks. istream::read turns an exception from the buffer into badbit, since none are enabled, so the helper can return nullopt when bad() is set. ReadTextFile and the CLI can both use it.

The test uses the fixture's own dir_ as the file. It checks that the result is false, that the error contains dir_.string(), and that lines still holds {"kept"}. Assigning lines only after a successful read keeps that last check true.